The test for what a stopped admin helper leaves behind checks the helper's command loosely. It strips the hidden name out of both sides before comparing, then checks only one argument against the name the journal gave. It also insists the journal holds exactly one entry, which breaks as soon as any unrelated entry is present. The two steps that read the journal also repeat the same code. I want the test to compare the whole command against the one built from the journal's name, to count only the admin entries, and to read the journal in one shared way.

Right now the first `setBeforeRun` opens `AppJournal`, asserts `entries.size()` is 1, takes the first item's path as the hidden name, and renames `Glow` to it. Afterwards the test compares `withoutHidden(...)` of the recorded command with `withoutHidden(removeCommand(...))` and separately checks `value(4)` against `named[0]`. That is two partial checks where one full check would do. It also ties the hidden name to argument position 4, so the assertion depends on the command's layout rather than on the command as a whole. The replace step later in the test repeats the journal-opening code, but it loops and filters on `entry.kind == "admin"`. So the two steps already disagree on what counts.

I'll pull the journal reading into one local lambda, `nameTheItem`. It opens the journal and appends the first item path of every admin-kind entry to `named`. Both `beforeRun` callbacks then call it and do only their own step: rename `Glow` to `named.value(0)`, or write `half.txt` into `named.value(1)`. Filtering by kind instead of asserting a total count means a non-admin entry no longer breaks the test. The later `ASSERT_EQ(named.size(), 1)` still pins that exactly one admin entry existed at the first run. Using `value()` instead of indexing means a missing name yields an empty string and a test failure rather than a crash inside the callback.

With the name known, the remove check becomes a single full equality: `runner.commands().value(0)` must equal `AdminAuth::removeCommand(category + "/Glow", named[0])`. That holds only if `removeCommand` is fully determined by its two arguments. I believe it is, but I should confirm. Once nothing calls `withoutHidden`, it is probably unused here and worth checking for removal.

One edge case is the replace step. The old loop wrote `half.txt` into every admin entry's item. The new step writes only into the second recorded name. That assumes the first run's entry is no longer in the journal by then, so the replace's entry is the only one appended and lands at index 1. I should check that the recovery in the middle of the test clears that entry. Otherwise `named` would pick up a duplicate and index 1 would point at the wrong item.